When the receiver restarts during a time-to-first-fix campaign, it can still report a stale fix from before the restart shortly after its boot banner. That old fix should simply be ignored. Instead it seems to interfere with the timing: the clock that the genuine fix is measured against appears to stop or restart at the stale fix, so the reported TTFF is wrong. The real fix must be timed from the banner, both in standalone runs and in assisted runs. The existing rules for timeouts, missing banners and lost fixes must stay the same.

The fix-rule tests drive a simulated receiver through a `Bench`. Each case sets when the banner appears (`bannerMs`), when a stale fix arrives (`staleMs`), when real fixes arrive (`fixAfterMs`) and how long they last (`fixForMs`). The case then checks the table rows, a log line and the reset times. Every case today calls `b.params(true, count, "20")`, so only one mode is exercised. The only case with a stale fix after the banner also has no real fix, so it ends in a timeout. None of them covers a stale fix that appears right behind the banner and is followed by a genuine fix.

That missing case is where the trouble probably lies. The campaign rejects a fix that comes within its freshness window of the reset, which is the "fix within 600 ms of the reset is old" rule. That rejection probably also touches the timing state, so the TTFF clock ends up anchored at the stale fix or stopped by it instead of running from the banner. I still need to read the campaign's fix handling to confirm where the clock starts and whether rejecting an old fix disturbs it. Whatever the cause, the fix belongs in the campaign: an old fix is discarded and leaves the banner-based start time alone.

The simulator needs a matching correction. When the receiver restarts, epoch output that has not yet begun must be lost, so nothing from before the restart follows the banner. Otherwise the test bench could produce post-banner "old" data that a real receiver would not. The pacer's companion test pins that down: after the restart only the line already in flight and the answer with the banner go out, and new epochs are accepted again. I would not treat the dropped epochs as ordinary line-overflow drops, so that counter stays at zero.

In this test file the mode becomes a data column, `alone`, passed as the first argument to `params`, so the same scenario can run alone and assisted. Every existing row gets `true`, which keeps its behaviour unchanged. Two new rows use a banner at 50 ms, a stale fix at 550 ms and a real fix at 4000 ms, with a count of one. The standalone row expects "4.45|100.00%" and "TTFF:4.45s" with a reset at 1000. The assisted row expects "4.43|100.00%" and "TTFF:4.43s" with a reset at 1020, which probably reflects the extra step before the reset in that mode.

Several edge cases must keep passing: a stale fix before the banner, no banner at all, one success in three cycles, and a fix that is lost at once but still ends its cycle. The new rows pin the exact TTFF value in both modes. So if the stale fix moved or stopped the clock, the rows and log lines would fail on the number, not just on success versus timeout.